The GTK window layer cannot hide a window's task-bar button, and it cannot report the desktop's usable area. Tool windows therefore show up in the task bar. Callers also have no way to place or size a window so it fits inside the screen without going under the panels.

This file already wraps window-manager requests such as QzGuiSetKeepAbove, QzGuiShowNoActivate and QzGuiIconifyWindow. Each one returns early when the window is null or the call is not on the GUI thread. There is no wrapper yet for the task-bar hint, and none for screen geometry. The new framed text window, and probably other callers, need both. I follow the same guard pattern. For the task bar I set the skip-taskbar hint, and I also set the skip-pager hint so a tool window stays out of pagers too. Both are inverted from "shown".

For the desktop rectangle I use the GdkMonitor work area rather than the full monitor geometry, because that excludes panels. I take the primary monitor and fall back to monitor 0, since some setups report no primary. The function returns false when there is no display, no monitor, or a degenerate area. The result is a right/bottom-exclusive QzRect. A test should check the false return off the GUI thread and with a null out pointer. On a display it should check that the rectangle has positive extent.